Entering a remote folder does not behave the same every way. A double click re-reads the version but does not re-tick the rows. Going up or using the folder box re-reads nothing, so the list can show the previous folder's version. A folder that holds only the shorter-named version page is also taken as published, which it should not be. Re-running the setup wizard throws away the first configuration's passive/active, TLS and script choices, which the wizard never asks about. The web-folder prompt should show the folder without a trailing slash, and the rename prompt text changes.

Today, entering a folder from the remote list goes through `PublishOrOpen`. That calls `Remote.DoubleClick` and then `ReadServerVersion` directly, so the version is refreshed but the rows are never ticked for the new folder. Only `ListFolder` does both, reading the version and then ticking changed rows in site mode when auto-choose is on, plus the page-mode handling. Other ways into a folder, such as going up or choosing from the `Folders` combo, do neither. That is how the server version and the ticks get out of step with the folder being looked at.

Rather than adding a call after every route into a folder, I want one place that fires whenever the remote list changes directory. `Remote` is the object that knows when that happens, so I hook its `OnDirectoryChange` in the constructor and have it run the post-listing work. I move that work out of `ListFolder` into its own `FolderListed`. `ListFolder` then only sets the directory when listing is on, because the hook follows. When `listRemote` is off, `Enter` does not list the folder, so I call `FolderListed` directly after it. I still need to check that `Enter` does not also raise the hook, or the version would be read twice. The explicit `ReadServerVersion` in `PublishOrOpen` goes away for the same reason.

`ReadServerVersion` currently treats a listed file with the shorter name as enough on its own. That makes a folder holding only an old short-named page look published. From now on, only the full version-page name being listed counts. The shorter name is then tried only as a fallback when the full one cannot be read. When listing is off, nothing is listed, so both names are still asked for directly.

Publishing to the root offers a detected web folder. `DetectWebFolder` appends a slash to whatever it finds, so the prompt reads "/www/". I want it to show "/www", so the slash is dropped except for the `/var/www/html/` case. The check in `Publish` that the folder was really entered compares against `Remote.Directory()`, which ends in a slash. It therefore has to append one to `web` when it lacks it, or `baseDir` would never be set. The rename prompt is changed to have no space after "Renommer", and the test follows that text.

`StoreWizardConfig` deletes every section, the first included, before rewriting the first. That loses passive/active, TLS and the script. It should delete only sections from index 1 up to the count and rewrite section 0 in place. With no configurations at all, the loop simply does nothing. The test first stores the first configuration with `passive` false, runs the wizard, and expects it to still be false. The name, password and server expectations stay, and the third configuration is still gone.

For the folder behaviour, a new test publishes once and copies the version page into "copy" under the full name and into "stale" under the shorter name only. It then opens each from the root listing through `PublishOrOpen`. Opening must return false and land in "/copy/". There the server version must equal the copied one and only the three shared files are ticked, which probably relies on the fixture's auto-choose setting. Opening "stale" must give -1 and tick every row. The root-publish test's expected message loses the trailing slash.